The code in the test and benchmark sources does not follow one naming style. Free functions and test helpers start with a capital letter (Messen, Median, DateiSchreiben, BeispielDaten), so they look like types. Some long statements are wrapped by hand, and include blocks are in no fixed order. We want one consistent style across the test suite: function names start with a lowercase letter, includes are grouped and sorted, and formatting follows the formatter's line length. Behaviour must not change. What matters is that the code is easy to read and that later diffs only carry real changes.

In this benchmark, the local helpers Messen and Median start with a capital letter, like types. Messen forks a child and runs the command line it is given. It waits for the child, retrying when waitpid fails with EINTR, and returns the elapsed time in milliseconds. If the child did not exit cleanly, it throws. Median sorts a copy of its vector and returns the element at size/2. main also calls the shared test-support helpers DateiSchreiben, KassenDatenKodieren and BeispielDaten. Those helpers are being renamed to lowercase in the support code at the same time, so the old names will no longer compile here. This file has to follow the rename either way.

I rename Messen to messen and Median to median, and update the calls to dateiSchreiben, kassenDatenKodieren and beispielDaten. I keep the German vocabulary and only lowercase the first letter. This matches what the other test files are doing with felder, beispiel and pfad. I could leave the file-local helpers capitalised, since only the shared ones force a change. But then the file would mix two styles, and the rename is meant to be consistent across the suite.

The throw after the exit-status check is currently wrapped onto a second line. The formatter's configured width probably allows it on one line, so I join it. The condition stays exactly the same: a child that did not exit, or exited with a nonzero status, still throws "<name> did not end cleanly", where the name is the second argument, i.e. the subcommand or --help. This file's include order probably needs a look too, since other files are moving system headers ahead of Qt ones.

Nothing functional changes. The warm-up export, the per-round measurements of --help, export and import with --unveraendert, and the printed medians stay as they are. The check is that the benchmark builds against the renamed support helpers and still runs. The existing test suites passing unchanged confirms the rename elsewhere. No new test is needed beyond a clean build.